When a connection ring is dragged by any member other than its lowest one, for example from the group timetable of its second line, the displaced list wrongly shows the ring's own line as displaced. Only lessons that were actually pushed out and not put back should appear there. Dragging a ring by any member should report nothing of its own as displaced.

BuildDisplacedList walks the combination log. For each move whose Destination is -1, meaning the session went out, it looks ahead for a later move of the very same session index. If it finds none, it reports that session's Assignment as displaced. A ring, though, is logged going out under its lowest member and coming back under the member that was dragged. When the dragged member is not the lowest, the two indices differ. The look-ahead then misses the return and lists the ring's own line. The fix is to ask whether a later move belongs to the same ring rather than to the same session, so I'll use SameRing from model/rings.h there. I'm assuming SameRing returns 1 for identical or ring-linked sessions. I'll check that, so that plain unlinked sessions behave exactly as before.

I won't reorder or renormalize the log to always use the lowest member. The log's form probably feeds other readers, and the comparison is the only place that gets this wrong. The test links sessions on lines 2 and 3 and places the ring. It then picks the second member from group 3's timetable and drops it on another cell. It asserts that the first member followed and that displaced Lines[0] is -1.